When the program log cannot be written at exit, for example because the log folder is gone, the failure message pops up in the middle of the shutdown. At that point the recovery files and settings are not yet dealt with. The user should learn of the lost log only after the shutdown is complete, so that a pending message does not hold it up.

Today HistoryRecorder::WriteProgramLog returns early when no dance was played. Otherwise it appends the block through ProgramLog::append, and on failure it calls prompter_.inform with logFailureMessage right away. Application::writeProgramLog calls it during quit, so a missing log folder produces a modal message while the shutdown is still running, with the recovery files still on disk. The log being lost is fine. The problem is when the user is told. I don't want to move the whole log write later in the shutdown, because its place in the ordering is probably deliberate. Instead I'll add an optional QString* failure that defaults to nullptr. When the caller passes one, the message goes there and nothing is shown. Other callers keep the immediate inform.

Application keeps a shutdownMessage_ member and passes its address. Application::quit informs the user through the prompter when the message is non-empty, and std::exchange clears it so the message shows only once. The header comment should describe both paths. The test removes the logs folder, plays one dance, and confirms exit. It should check that exactly one message appears, that it starts with the program-log failure text, and that temp.txt is already gone when it is shown.